Pass files whose names carry their date in short forms are dated badly today. An N10 file named "230503_1200_noaa18" has its digits read as the year 2305. The run rejects that and falls back on the file's own date, so the pass loses its real day. The digit scan of names also finds nothing in two-digit-year forms. Names in the usual station forms should yield the right day: yymmdd, GTI's ddmmyy, day-month-name-year and day-of-year. Impossible or future dates should be refused with a clear message, so passes are filed under the right date.

Right now a name's digits count as a date only when they hold a four-digit year. The digit-scan test even records "230503_1200_noaa18" as having no date of this kind. The N10 name layout reads those same leading digits as a year, gets 2305, and tells "The name's layout gives the year 2305, which no pass can have". The pass is then dated by the file's date alone. With the FileDate rule and year 2023, the identity tests expect day 0 for that file, which is wrong when the name plainly says 3 May.

I want the scan to recognise yymmdd, ddmmyy, a month name as in "03MAY2023", yyddd and yyyyddd. Ambiguity is the hard part. "030523" fits both yymmdd and ddmmyy, and I take the later reading, which is the GTI date. "03MAY2023_1215" must not become 2023-12-15. The checks have to refuse day 366 in a non-leap year. A date after today, such as 2027-05-03 or the year 2099, must give no date. I am not changing the N10 layout itself. When its reading fails but the digits hold a date, the run falls back to the file's year plus the name's date. It then tells "its name holds the date 2023-05-03, but no name layout of this format reads it", so the user sees why the rule chosen was not the name layout.

Tests should pin down each form, the refusals, and the messages. Those messages are the "date ... which no pass can have" line, the "day 366 of 2023" line and the year-2099 line. The station test should expect may3 for the N10 case. In the fire-list run, the 1300 NOAA-19 file should now be told only that its frames name a different satellite. The earlier line, where the name's start disagreed with the frames' time, should no longer appear, and I should confirm why this follows.